The screen test fixture always puts the library into windowed mode before each test. Full-screen behaviour, such as refused display modes falling back to the previous mode and then to 640x480x16, cannot be tested. Derived fixtures need a way to run full screen.

Today the fixture's setup hard-codes ChangeWindowMode(1), so every test in the suite starts windowed. That setup also prepares the manual mode-change clock, the depth-buffer failure switch for the software path, logging and a per-test title. A full-screen suite would want all of that unchanged and differ only in that one argument. Calling ChangeWindowMode(0) again inside a test would come after initialisation, which is too late to exercise the initial full-screen mode.

So I'm making the choice a virtual hook, Windowed(), that returns true by default and is called in setup. Existing subclasses keep their behaviour without any edits. A full-screen fixture overrides it to return false. It is called from the fixture's setup, not its constructor, so virtual dispatch reaches the override. The test that uses it should pin down several things. Startup should land in 640x480x16. A refused 1024x768 should return -1 and leave 800x600x32 in place. A filter allowing only 640x480x16 should give -2. An unsupported refresh rate should give -1 at the display's own rate, with drawing still reaching the bottom-right pixel.